In the register-operation tests, two tests need a server-side user whose credential the fake server checks with the user's public key. Both build it the same way, by hand: declare an OutsideServerUser and copy the public key blob's bytes into its publicKey string. The copy with its cast is repeated, and the next test that needs a keyed server user would repeat it again. I want this setup to be written once inside the test fixture, so each test reads as one intent: give the fake server a user checked with this key. The tests' behaviour must not change.

In RegisterOpTest, both NetworkUserSaveReachesTheServerUnderTheCallersToken and ServerOnlyModeAndAnUnreachableServer call GeneratePayload to get a payload, a public key and a symmetric key. Each then declares a local OutsideServerUser, fills publicKey by reinterpret-casting publicKey.pbData to const char* and assigning cbData bytes, and passes the result to fake_->SetServerUser for kAlice with VL_USER_NAME_SAM. The comment saying the server checks the credential with the user's public key is duplicated as well. Nothing is broken here. The repetition is the only problem, and the cast is easy to get subtly wrong when copied.

I plan to add a protected static helper to the fixture that takes a const CHeapBlob& and returns an OutsideServerUser with only publicKey set. It can be static because it touches no fixture state. Each call site then becomes a single ASSERT_EQ around SetServerUser with the helper's result. I considered a helper that also calls SetServerUser for kAlice. I'm not doing that, because the name and name type would be baked in, and the assertion would move into the helper, which would blur where a failure points. Returning the value keeps the caller in charge of who the user is. The comment moves onto the helper.

The helper has to produce exactly what the inline code did. It uses the same cast, assigns cbData bytes rather than stopping at a NUL, and leaves every other member default-constructed. The existing tests already assert on what the server saw, so they pin the behaviour down, and no new test is needed.

A separate test file in this work drops a redundant close and reopen of an anonymous namespace. That is cosmetic and independent of this helper.